The image buffer tests keep the alpha-precondition checks and the in-place alpha blur check in two separate test cases. They are closely related and belong together. I want them merged into one test case, matching how other suites are being consolidated, with no loss of coverage.

The first test, AlphaOperationsNeedThirtyTwoBits, checks two things. A 24-bit packed buffer refuses SetAlpha and SetBorderAlpha. A 32-bit image gets border and interior alpha as expected, and its pixel block ends in zero. A separate test, AlphaBlurWorksInPlaceFromTheBottomLeft, builds its own 6×5 32-bit buffer, sets opaque alpha and checks AlphaBlur. Both tests exercise alpha handling on ImageBuffer, so I fold the second into the first and rename it AlphaOperationsNeedThirtyTwoBitsAndBlurInPlace. The timecode and show-file tests are being merged the same way.

I don't want a second local named image, and I don't want to rename the existing one. So I reassign it with image = ImageBuffer(6, 5, 32), which relies on ImageBuffer supporting assignment from a temporary. The blur section already copies it with ImageBuffer opaque = image. Every earlier assertion on image, including the check on the last pixel-block byte, runs before the reassignment, so no check sees the wrong buffer. A short comment keeps the old test name's intent: the blur works in place from the bottom left. The blur assertions themselves stay as they are.